Building each import line is slower than it should be. Every field is appended to the output string one at a time, with a quote before it, a quote after it and a comma between fields, so the string grows piece by piece on every line of a large conversion. The import line should be assembled more cheaply, with byte-for-byte identical output, including quoted columns and blank-line handling.

Today BuildImportLine clears `out` and, for each field slot, pushes a comma (for every slot but the first), a quote, the date, the time or the text from LineColumns::AppendColumn, and a closing quote. AppendColumn resolves the column's span from the delimiter table and appends it, either straight or through AppendWithoutQuotes when the column's bit in quotedColumns_ is set. The caller therefore never learns the final length and cannot size the buffer up front. I want to move the span lookup into a separate accessor that returns the raw string_view and reports whether the span holds quotes. AppendColumn then just calls that accessor, so its behaviour stays the same: the blank-line placeholder, empty results for column 0, for an index past the delimiters, and for start >= end, plus quote stripping.

In the builder I can add up the raw sizes plus the two quotes per field and the commas between them, resize once, write with memcpy, and strip quotes inline. Stripping only shrinks a field, so the final resize trims to the real end. I must not memcpy from an empty view with a null data pointer. Tests should compare output against the old approach for quoted fields, empty and missing columns, and blank lines.